When the mouse wheel passes over a list box that has no focus, it changes the box's value. The project data then gets altered by accident while the user is only trying to scroll a panel. The wheel should scroll the panel underneath instead. A box should take the wheel only once the user has focused it by a click or Tab. This must hold in every window of the program.

At present nothing stops an unfocused combo box from consuming a wheel notch. A user scrolling a scroll-area panel at a small window size can silently change a size or support choice and mark the project as changed. Fixing this widget by widget in each form would miss boxes. Every window of the program opens under frmMain, so I install one application-wide wheel guard in the frmMain constructor, before anything else is built. I put the guard itself in a shared controls header. It probably needs to set boxes to StrongFocus and pass unfocused wheels on to the parent scroll area.

The edge cases are the combo's own line edit for editable boxes and a box that already has focus, which should still react normally. The test sends notches over each visible, enabled, unfocused box on both input tabs. It checks that index, text, beam, opening and DataChanged are unchanged. It also checks that the beam panel scrolls when the wheel is over cboSize, and that a Tab-focused cboSupport still changes on the wheel.